The xlsx files our tests build in memory are not real spreadsheets. The package manifest declares only the generic rels and xml defaults, with no overrides for the workbook, styles, shared strings or worksheets. Every relationship carries the placeholder type "x". Our extractor may accept this, but Excel, LibreOffice or a stricter parser would probably not, so the fixtures cannot be opened to check them by hand and do not show whether we handle well-formed packages. The generated xlsx files should declare proper content types and relationship types for every part they contain.

Today make_xlsx starts its member list with the shared kContentTypes constant for "[Content_Types].xml". That constant only has Default entries for the rels and xml extensions. The rels helper writes each Relationship with Type="x" whatever its target is. So the workbook, styles, shared strings and worksheets all end up as plain application/xml parts linked by an untyped relationship. Whatever reads these fixtures has to locate parts purely by path, and any consumer that follows the spec will reject them.

For the relationship types, I want to fix them once in rels rather than at every call site. The callers pass pairs of id and target, and the targets these tests write are few: the workbook, worksheets under "worksheets/", sharedStrings and styles. A small function can derive the type from the target name and return the officeDocument relationship namespace plus worksheet, sharedStrings, styles, or officeDocument as the fallback. The fallback covers the package-level "xl/workbook.xml" link from "_rels/.rels". Order matters a little: I check "worksheets/" first so a sheet path never falls through to another match. This matching is fine for a test helper whose inputs we control. It would be wrong as general code, so the comment should say it covers only the part kinds these tests write.

For content types, I don't want to change kContentTypes itself. It probably still serves other package builders in this file, for example a docx or similar maker that shares the Types preamble. Instead I add an xlsx-specific builder that takes the sheet count and whether shared strings exist. It emits Overrides for /xl/workbook.xml (sheet.main+xml), /xl/styles.xml (styles+xml), /xl/sharedStrings.xml only when present, and /xl/worksheets/sheetN.xml for N from 1 to the count. make_xlsx then passes sheets.size() and !shared_strings_xml.empty().

Edge cases: the sheet numbering in the override must match how make_xlsx names the worksheet members. It already builds ids as "rId" + (i + 1), and I need to confirm the worksheet paths use the same 1-based index. The styles override is always written, so I need to check that make_xlsx always emits styles.xml. If it doesn't, the manifest would name a missing part, and I would gate it the same way as shared strings. The shared strings condition has to follow exactly the rule that decides whether that member is written.

Tests: the existing xlsx extraction tests should keep passing unchanged, because the reader should not depend on these types. A useful extra check is to open a generated package and assert that the manifest lists every worksheet override and that each relationship's Type matches its target. It should also assert that no "x" type is left. Ideally the extractor is also pointed at one of these fixtures to confirm it still finds sheets once real types are present.